The main window still has no serial link. It keeps its own connected flag, family code, port-open flag and poll counters, and nothing talks to the unit. On close it only carries a note that the disconnect request and stopping the reader thread belong there "once the serial link is wired in". The window should own the link, the connection supervision and the alarm operations. Reader-thread events should update the status bar, LEDs and access on the UI thread. Closing should say goodbye to the unit and close the port. Tests must be able to supply their own ports, error handler and clock.

Right now TForm1 holds loose state: familyCode_ as a quint8, connected_, portOpen_, missCountdown_ starting at 100 and pollDivider_. FormCreate resets them, SetProgrammingAccess clears connected_, and EnterProgrammingAccess sets it. None of these reach a unit. FormClose stops the timers and writes preferences. Its comment describes the missing disconnect: code 11, 600 ms, repeated every 200 ms, then the reader thread stopped within up to 5000 ms. The pieces for that exist elsewhere: SerialLink, Supervision, SerialUnitLink, AlarmOperations and an OperationState. The window has simply never been connected to them.

I want the state to live in one OperationState that the window, the supervision and the operations all share. Keeping copies in the window would let them drift apart. isConnected and familyCode then read from state_, and familyCode returns int to match. The countdown and divider belong to the supervision, so those fields go. For the reader thread's callbacks, I make TForm1 itself a LinkEvents with private overrides. A separate adapter would need friend access to every widget anyway. The operations are a different case. They should not see TForm1 at all, so they get an OperationView. WindowOperationView implements it over the window's timers, actions and tabs, and it is declared a friend. This keeps AlarmOperations testable with a fake view.

Construction order matters. buildLink runs after the widgets and the tabs' diagram folder are set up, because the view and the events touch them. Destruction matters more. The reader thread must stop before the window and the settings image it reaches are gone. So the owning pointers are declared after the widgets, and the destructor explicitly resets ops_, supervision_ and link_ first rather than relying on declaration order alone. In FormClose, sendDisconnect goes first and its outcome is ignored. StopReaderThread with SerialLink::kStopLimitMs follows, before preferences are written.

WindowSetup gains three seams. transports opens a port by name and speed index; its default is the real serial device. reportError receives an exception that escaped an operation's handler. clock dates the history. runOperation wraps each handler call so that a throw goes to reportError instead of escaping a slot. To support this, the message-building helper handlerErrorMessage moves out of GuardedApplication into its own HandlerError unit. GuardedApplication then exposes reportError, which forwards to its existing report. The default for reportError is the message shown through dialogs. main probably needs a look to pass the application's handler through.

Port problems need care. A reader that keeps retrying a missing port would otherwise raise the same message box over and over. reportedPort_ records the port last complained about. reportPortProblem stays quiet for that port until it opens successfully, or until the fitter picks it again in CMB_portChange, which goes through reopenByUser. openFailed, closeFailed and deviceLost all route through it. The other callbacks are mostly cosmetic: RX/TX blinks, identification text, the time counter, armed and disarmed display, status reports, and withdrawAccess dropping programming access.

Tests should build the window with a fake transport and check several things. FormClose sends the disconnect before stopping the thread. Destroying the window with the thread running does not touch freed widgets. A failing port is reported once and again only after a manual reselect or a successful open. An operation that throws reaches the injected reportError. isConnected follows SetProgrammingAccess(false).